The BDE file group still calls back into the script designer whenever a BDE file or its config file is added or removed. It also runs design-time setup in the TInstallBDE constructor that probes for the kit directory and edits the presetup list. The designer coupling should go, so the group works the same whether or not a designer is attached.

Today TBDEFileSet::AddFile, AddConfigFile and RemoveFile each end with a call to a local formChanged helper. That helper forwards to EngineHooks().formChanged when the hook is set. The hook struct, BDEEngineHooks, carries that pointer only to "tell the script designer". Separately, the TInstallBDE constructor checks csDesigning on its owner. In that state it throws IEInstallBDE when kitDirectory(false) comes back empty, and otherwise appends the kit path plus IDAPINST.DLL to the presetup list. Both are designer concerns leaking into the file group. The constructor one is the worse of the two: constructing the component at design time can throw just because the kit directory cannot be found.

I'm taking out the formChanged helper, its three call sites, and the hook field. I'm also updating the header comment so it no longer lists "no designer". The kitDirectory and presetupFiles hooks stay, since other code still reads kitDirectory. I'm dropping the design-time branch rather than guarding it, because whatever still needs the designer notified should do it itself. I need to search the engine side for where it assigns formChanged, because that assignment will stop compiling. Tests should pin down that adding and removing files leaves the file list correct, and that constructing TInstallBDE with a designing owner and no kit directory no longer throws.